The `tax navigate` command takes carried-forward losses (`lossesCarried`), but its JSON output only has the comparison rows. Users cannot see how much of the losses was deducted and how much remains for next year. The output should report both amounts.

The Navigate command builds a sheet from the JSON input. It passes `NavigateTax(sheet)` straight into `CompareTax` and prints only `{"rows": ...}`. The navigation result probably already knows how much loss it deducted (at most the income before losses) and what is left over. That information is dropped on the floor. I'll keep the `NavigateTax` result in a local `TaxNavigationResult`, use it for the comparison, and then add `lossesUsed` and `lossesCarriedOver` next to `rows`, formatted with `AmountJson` like the other amounts. Extending the existing object keeps current consumers of `rows` working. A separate command would duplicate the sheet parsing.

The test should cover the case where the losses exceed the income. For 山河建設, losses of 60000 against income of 52580 should give `lossesUsed` 52580 and `lossesCarriedOver` 7420. The first row's navigated amount should also become 0. The exit code must stay 0, and the existing invalid-`tokyo` check returning 2 stays as it is.